The board's benchmark file times only one thing today: a single long function plot from the press of "画图" to the last segment. Zooming is not measured at all. A zoom step lays the view out again and redraws every remembered curve, calling the calculator for every sample, so it can get slow without anyone noticing. I want a second benchmark that times one zoom step on a board holding several remembered curves, so regressions in relayout and redraw show up. The file's header comment should describe both measurements.

The file has one benchmark, BM_FunctionPlot100kBoardOnly. It runs a single iteration, repeated seven times, and reports only aggregates. The header comment says it measures one 100,001-sample plot of sin(x/20)*300. Nothing covers the other expensive interactive path, zooming. On each zoom the board recalculates its layout and redraws the curves it remembers. That cost grows with the number of curves times the samples per curve, and the plot benchmark never exercises it.

I will build an mForm1, call Form_Load, and then add five different functions through nextCurve(false, {-100, 100, 0.1}) and plot. Each curve has 2,001 samples over the same range. Mixing sin, cos, a parabola, tan and abs gives the calculator a varied workload. tan(x/40) passes its poles near x = ±62.8 within ±100, so the values there grow very large. The timed loop alternates zoomOut and zoomIn. Zooming only one way would keep changing the scale across iterations and might push the curves out of view. Alternating keeps the view near a fixed state, and each step still shows the curves' whole range, so every one is sampled and redrawn in full.

A single step is short, so I set Iterations(10) rather than 1. That is an even count, which means each repetition returns to the starting zoom. I keep Repetitions(7) and ReportAggregatesOnly as in the existing benchmark so the results compare directly. Board setup and the initial plots stay outside the timed loop. I will rewrite the header comment to describe both measurements. I will also check that zoomIn and zoomOut really redraw the remembered curves and do not just rescale an existing image.